Quick save and quick load do nothing today, and read-message flags are never written to disk. Saves need a known location, taken from the engine's startup options, so that quick saves and read-text state persist between sessions in the folder the user configured.

RunEngine resets the engine, applies options like muteInBackground, clears g_StartFailure and sets up tracing, but nothing tells the save code where to write. The command handler still sends CMD_QUICK_SAVE and CMD_QUICK_LOAD down the same fall-through as the other unhandled commands. ReachMessage calls MarkMessageRead without persisting anything. Once quick save/load commands and a read-flag save exist, they need a directory, and options.saveDir is the natural source. I call SetSaveFolder from save/SaveFolder.h right after SetMuteWhenInactive, alongside the other option setters and before any script runs, so the folder is in place before a message can be reached or a command issued.

ResetEngine runs first, so I should check whether it clears the save folder; if it does, the order is right. What happens with an empty saveDir still needs a look. A test should start the engine with a given saveDir and check that both a quick save and newly read flags land in that folder.